The hall can only host the current Go plug-in. Add a `--legacy` command-line option that runs the old plug-in, stoneplay, as the older hall did. That plug-in hosts one game per process, so a local table or engine match gets one legacy window, the first, and every other window runs the current plug-in.

Today LocalTable takes a single CreateGameViewFunction and hands it to every TableWindow it builds. The window calls the raw ABI itself: create, CreateViewWindow, AttachTable, and an ApiSeatView wrapper. Nothing lets one window of a table use a different plug-in. Now that TableWindow takes a GamePlugin and works through a HostedGame, LocalTable should take a GamePlugin too. LocalTableOptions gets an optional plug-in for the first window only. I considered giving each chair its own plug-in, but the legacy plug-in can host only one game per process, so the first-window rule is the narrower and more accurate fit.

In the loop I pick the override only while m_windows is still empty. Chairs whose seat fails to Join, and chairs an engine plays, get no window, so "first" has to mean the first window actually created, not chair 0. EngineMatch just forwards its plug-in and leaves the first-window option unset. A test should check that with the option set only the first window hosts the override, and that without it every window hosts the main plug-in.